Calendar items whose TZID names a zone the time-zone database does not know, such as "(GMT-05.00) Eastern Time (US & Canada)", are placed as if in local time, so meetings land at the wrong hour. The export already carries its own definition of each such zone in "tzm": standard and daylight offsets plus iCalendar-style yearly rules for the changes, and sometimes aliases. Those definitions should make the zone usable for every conversion, including the right winter and summer offsets. A zone the database does know keeps the database's rules.

Today CachedZone keeps a function-local static mutex and a map from name to std::optional<ZoneInfo>. It fills an entry on first lookup with LoadZone and returns the optional by value, so every ZoneOffsetAt and ZoneToUnix call copies the whole transition table. A name LoadZone cannot resolve is cached as nullopt for good. Nothing outside that function can reach the cache, so a zone the export itself defines has no way in, and callers treat it as unknown.

I want a way to register a zone built from the export's definition into the same cache, so ZoneOffsetAt and ZoneToUnix, and everything built on them, see it with no other change. For that I lift the mutex and the map into accessor functions both paths share. While I am at it I store std::shared_ptr<const ZoneInfo>, with null meaning no such zone, so lookups hand out a shared pointer instead of copying the table. The two callers in this file only dereference it, so switching their local type is enough. Registration assigns with Cache()[zone] rather than emplace, because an earlier lookup may already have cached null for that name, and the definition must replace it.

Rather than teach the offset logic about recurrence rules, I expand the definition into an ordinary ZoneInfo. It gets two types, standard and then daylight, and two transitions per year from 1902 to 2037. The existing code already treats years past the end of the table by reusing the rules of 28 years earlier, so a finite table is enough. Each onset is a wall-clock time taken before the change. The move into daylight happens at a standard-clock time, and the move back happens at a daylight-clock time, so I subtract the offset in force before each one. I sort each year's pair by instant so southern-hemisphere zones, where daylight begins late in the year, stay in order.

Parsing has to be forgiving. I read BYMONTH, BYMONTHDAY and BYDAY with an optional signed ordinal; a bare weekday means the first. I ignore unknown keys such as WKST and INTERVAL. With no rule, the DTSTART date itself is a fixed yearly date. The time of day comes from after the T. An ordinal past the month's end, such as a fifth Sunday, steps back to the last one that exists. A negative ordinal counts from the month's last match. A month day past the end is clamped to the last day. The weekday comes from days since 1970, a Thursday. For the definition itself: an empty name or one over 200 characters is rejected. A name the database resolves is left alone, and the call reports success. Swapped offsets are swapped back. Any offset beyond 18 hours means the definition is unusable. If the offsets match or either rule does not parse, the zone gets no transitions and a fixed standard offset, which is still better than local time.

Elsewhere, the appointment reader probably needs to parse "tzm" and call the new entry point for each definition and alias before converting times. The header needs the definition struct and a declaration. Those still need a look.

A test should use a US-Eastern-style definition under a Windows display name. It should check that a January 09:30 start maps to 14:30 UTC and a July one to 13:30 UTC. It should check that an alias resolves on the day after November's change. It should also check that the time-zone struct written for the item carries a bias of 300 minutes and daylight starting in March.